A sequential walk through a large message base, such as listing every header, reads the file through a fixed-size window, so a long walk makes a read for every window-sized block. The JAM index window is likewise fixed at 200 records. Long walks should read in much larger blocks and so make far fewer reads. A lone lookup or search hit should still read only a small amount, and no record should be accepted as longer than before.

Today ReadWindow has a single `capacity_`. It serves two roles: the most bytes a record may take, and the size of the buffer that every walk refill fills. Both `Read` and `ReadRecord` refill with `capacity_` when a walk goes on, so the buffer never grows past the record limit. That is the cause: a walk that keeps going still costs one read per capacity-sized block. A simple fix would be to raise `capacity_`. But that would also raise the record limit and make every window allocate a large buffer, even for objects that never walk.

So I am splitting the two roles. `capacity_` stays the longest record. A new `size_` holds the current window size, starting at `capacity_`. A new optional `walk_capacity_` is the ceiling, clamped with `std::max` so that leaving it at 0 keeps today's behaviour. Before a walk's refill, `GrowForWalk` doubles `size_` toward the ceiling, and only when the previous refill filled the whole window and the offset has moved past its start. It then drops the buffer, so `Refill` allocates it anew at the new size on its next use. The record path must compare `filled` against `min(size, size_)`, or a large window would set off `FillRest` at the wrong moment. `Peek` and `whole_length` stay cut to `capacity_`.

Callers opt in: the header window probably gets a larger walk ceiling. JamIndex does the same on its own, keeping its window in a resizable vector that grows on end-of-window walk reloads and shrinks back on any other reload. A test should read texts shorter and longer than a window, including one starting with bytes above 127. It should check that the whole read matches a byte-by-byte read for both formats.